Two test helpers each carry their own copy of the same steps for focusing a document view's program viewer: fetch its window, give it focus and settle pending events. The copies can drift apart. Tests should have one shared way to do this.

Today FollowFocusedViewer in one test file and the fixture's FocusedViewer in another end with identical code. Each gets a CTessorView pointer, asks it for GetViewerWindow when it is non-null, calls setFocus with Qt::OtherFocusReason, runs gSettleViewerEvents, and returns the window, or null if there is none. The only real difference is where the view comes from: doc->GetView() in one, frame_->GetActiveView() in the other. I want that tail in the shared header, beside gSettleViewerEvents, as an inline function that takes the view. The header then needs to include the tessorview header.

Each caller keeps the parts that are its own. FollowFocusedViewer still activates the doc and the frame and settles events first. FocusedViewer still activates the frame window. Passing in the view rather than the document lets both callers use the helper. The null cases must behave as before: a null view or a view with no viewer window returns null, and no focus call or extra settling happens. Existing tests that use these helpers should pass unchanged. The main thing to check is that the viewer window really has focus after the call.